The log list has two problems. When new entries arrive, it stays where it is, so someone watching a live log has to keep scrolling to the bottom. They want a way to have the list stay on the newest row. Screen readers also keep announcing the list's current row as if it had focus, even after the user has tabbed into another widget. That is confusing. The row should only count as focused while the list actually has focus. It should come back when focus returns, and a context menu opened from the list itself should not disturb it.

Today LogView::rowsInserted updates the geometries. It repaints when the inserted rows start at or above firstRow() plus fullRows(), and never touches the scroll position. I'll add a follow mode, a plain bool that starts off. When it is on, each insertion under the root index moves the vertical scroll bar to its maximum after updateGeometries(), so the range already includes the new rows. Turning the mode on also jumps to the bottom right away rather than waiting for the next row. A public getter and setter let a caller such as a live log pane switch it.

The accessibility problem comes from the current index. The view reports its current row as the focused item whether or not the view has focus. currentChanged already handles accessibility updates, so I don't want to fight that there. Instead, focusOutEvent stores the current index in a QPersistentModelIndex and clears the current index with NoUpdate, which leaves the selection alone. It skips this for Qt::PopupFocusReason, so the list's own context menu keeps the row. focusInEvent restores the stored row only if it is still valid and nothing else has become current in the meantime, then forgets it. The persistent index also covers rows that are removed while focus is away. Tests should check that focus-out clears currentIndex, that focus-in restores it, that the selection is kept, that popup focus leaves it alone, and that inserting rows in follow mode ends at the maximum scroll value.